The VirtualClock source puts two small method bodies, advance and removeEventHook, on the same line as their signatures. The other methods use multi-line bodies, and the file also ends with a stray blank line. Reformat these so the file reads consistently and stays clean under the project's formatting conventions, with no change in behaviour.

Right now `VirtualClock::advance` clamps a negative `us` to zero with `qMax<qint64>` and forwards `m_now` plus that value to `advanceTo`. `removeEventHook` just erases the id from `m_hooks`. Both are written as one-line bodies. The neighbouring methods such as `idle`, `advanceTo` and `addEventHook` use braces on separate lines. The file also ends with an extra empty line after the last definition. This is purely a style mismatch, probably left by a formatter setting that allowed short functions on a single line.

I'll expand both bodies onto their own lines and drop the trailing blank line, keeping every expression exactly as it is. That way the negative-clamp in `advance` and the erase in `removeEventHook` behave identically. I'm not rewriting anything else, since there's no functional need. Whether the formatter config itself should change still needs a look. No new test is needed, but existing tests for `advance` with negative values and for hook removal should keep passing unchanged.